The Python binding reaches the plotting code through an internal header and the internal namespace pf::plot. It uses SimData, plotSvg and PlotError from there. The plotting entry points are now meant to be part of the public powderfit interface, next to the model and results headers. The binding should use that public surface like any other client. Then internal layout can change without breaking it, and plot_svg keeps working and keeps raising ValueError on plot errors.

Today the binding includes "plot/plot.hpp" and names pf::plot::SimData, pf::plot::plotSvg and pf::plot::PlotError. In the plotting source, plotSvg and readSimFile are moving out of pf::plot into namespace powderfit. The other public pieces already sit there: model.hpp, modelfile.hpp, results.hpp, FileError and ValueError. So the old qualified names would stop resolving for plotSvg, and the binding should not depend on the internal header anyway. I'll switch the include to "powderfit/plot.hpp", which still needs a look to confirm it exists and exposes SimData, plotSvg and PlotError under powderfit. I'll also requalify those three names.

An alias like "namespace pf::plot = ..." or a using-declaration would be a hack. The standalone plot tool is moving to the same public names, so both clients should agree. Nothing else in the binding's behaviour should change. The translator still maps PlotError to ValueError. The length check still throws powderfit::ValueError for empty or mismatched arrays. The title is still passed through. A test should call plot_svg with and without measured data and check that SVG comes back. It should also check that mismatched lengths still raise ValueError.